Every fuzz target repeats the same boilerplate: its own standard includes, an "if the property fails, abort" block for each check, and, for the file-based targets, a per-process temporary folder. The targets should share this so each one reads as a plain statement of the properties it checks.

In the label target today, the settings round-trip check parses the first eight bytes (or fewer), formats them, and parses again. It calls std::abort when the result differs from the first parse. Besides that check, the file carries its own includes of cstdint, cstdlib and string_view. Every other target also includes cstdint itself. The log-store target and the script target also each build a temp folder named after the pid, and the log-store target splits its input by hand using the first byte. I want one shared header, Fuzz.h, included first. It should supply those standard headers, a require that aborts when its condition is false, an own_folder helper, and a split helper.

For this file the condition turns around. The old code aborts on !=, so the new call requires ==, and the behaviour stays the same. Fuzz.h must still provide min, string_view and the fixed-width types that this file uses, so I need to check it includes them. Nothing else in the target changes: the row and column reduction and the rendering stay as they are. A quick check is to run each target over its corpus and confirm it still passes, and to confirm that a deliberately broken round-trip still aborts.